With a hidden column in the grid, the sort glyph in a rotated header cell is drawn against the wrong column. The sort column is a displayed index, and rotated headers should mark the same column that the normal header paint and the sort header colour mark.

In PaintRotatedCellText the glyph check compares RCol, the real column, with SortSettings()->Column(). Elsewhere the sort column is now treated as a displayed column. ColumnMovedHook moves it by FromIndex/ToIndex, and PaintCellText and PaintFixedCellLook compare it against ACol. Once a hidden column sits to the left, the real and displayed indexes differ. The rotated header then draws the glyph one column off, or draws none at all. The fix is to compare RealToDisplayCol(RCol) with the sort column. IsSortIndicatorCell already converts RCol the same way here. I am not converting the sort column into a real index instead, because the rest of the code treats it as displayed.

The sort indexes name stored columns, so FindIndex(RCol) keeps using the real index. DrawSortGlyph also still gets RCol. What it expects still needs a look. A test should hide a column, sort by a displayed column to its right with rotated headers, and check that the glyph lands on that header. It should also check that the glyph follows the column after it is moved.